The `check` command can reject a folder that `build` just produced correctly. Quiet stretches, such as a cymbal ringing out past a keysound's end, count almost as much as loud ones when sounds are compared. A near-silent second can then become the "worst" one and fail the check. `check` should pass correct builds and still catch swapped keysounds, wrong volumes and late cuts. When any of these CLI tests fails, it should show the command's output so the cause can be seen.

In `bandsOf`, each frame's loudness is the sum of its band values. Each band value is already a fourth root of its energy, so a faint frame keeps a large share of a loud frame's weight. In `compareSounds`, a stretch is skipped only when its weight falls below `0.1 * span * 0.1`, which is a hundredth of a loud second rather than the tenth the comment states. Together these let a decaying tail decide `worstSimilarity`. I plan to make loudness the frame's amplitude: the square root of the power summed over the mapped bins. I will also raise the floor to `0.1 * span`. I am not flattening the band values themselves, because those fourth roots are meant to keep quiet notes visible in the similarity. Only the weighting should shrink.

This changes how the sound-comparison unit test behaves. I am shortening the scale to quarter-second notes so that one second holds four of them. For the swap case I will assert only that `worstSimilarity` stays below 0.8 and drop the check on which second is worst. In the CLI test, I will stream `out` and `err` into the exit-code assertions for the clean-build check, the volume edit and the late cut, so a failed clean-build check or a missed breakage shows why. `generatedSong` will pass the track bodies straight to `midiFile`. That fits if the helper now wraps each body in a chunk itself, which I still need to confirm. The test must require a clean build to pass `check`, and the volume edit and the late cut to fail it.